The background's particle systems and the foreground's animated pieces are each spelled out longhand. Every particle system repeats the same dozen assignments to make particles float in the screen's plane with no gravity, floor or rest. Every foreground piece repeats the same staging call with only its name, frame count, motion, picture and UV differing. Adding or tuning a system or a piece means copying a block and hoping nothing is missed, which makes slips easy to overlook. I want each one stated only by what makes it different, while the staged files stay exactly as they are now.

Today Birds and Sparkles each build a ParticleFileRecord by hand. Both set gravityOn, floorOn and stopAtRest to 0, then fill the rate, life, life spread, direction, direction spread and speed keys with single values, and set sizeKeys. After that they differ: Birds sets cycleLength to 4.0f and computes a colour ramp, and Sparkles assigns fixed colorKeys. StageForeground makes five StageAnimated calls of the same shape. Each builds a Morph from a frame count, ForegroundSpeed, a placement lambda and a UV lambda, and uses a BlendedShader over one staged Picture. Only the frame's UV is not the default: it is the screen at half size, 400/512 by 300/512.

For the particles, I plan a small aggregate that holds the emission parameters, meaning the maximum count, rate, life and its spread, direction and its spread, and speed and its spread. A helper will take it plus the size keys and return a record with the floating flags already off. The helper's name and comment should say why those flags are off: these particles are drawn through the GUI camera, where z is depth, so gravity and a floor make no sense. Each system then calls the helper and adds its own extras afterwards, so Birds keeps cycleLength and its colour loop, and Sparkles keeps its colour table. I prefer this to a table of whole records. The colour handling differs too much between the two to fit one shape, and a helper returning a record still lets each system change any field afterwards.

There is one subtle point. Sparkles never set speedSpreadKeys before. With the helper it has to pass a speed spread, and I give it 0.0f. That matches today's output only if ParticleFileRecord's speedSpreadKeys defaults to zero, so I need to check the record's default before trusting the equivalence. If the default is anything else, Sparkles must pass that value instead.

For the foreground, I stage the four pictures first and then loop over a list of parts. Each part carries a name, a frame count, a placement as a std::function, a reference to its Picture and a Uv. Giving frame the half-screen UV and the others a default Uv keeps the one difference as data. Today the frame's UV lambda captures a local by reference, which works only because Morph probably calls it right away. In the loop I copy the part's uv into a local and capture that by value. This way the lambda does not depend on the loop variable or the vector outliving the call. The Picture references in Part point at locals that live for the whole function, so they are fine. I still need to confirm that Morph accepts a std::function for the placement as readily as a bare lambda. The file names come out as ForegroundFolder plus the name plus ".mlf", which gives the same five paths as before. text.mlf, built from TextPanel, stays a separate call after the loop.

Nothing else in the file should need to change, and no caller sees a difference. Both functions keep their signatures, and the staged file names stay the same.

A test should show that the output is identical. The records from Birds and Sparkles should match field by field what the longhand versions produced, including Sparkles' speed spread and Birds' cycleLength. The five foreground .mlf files should come out byte for byte the same, and in particular the frame should still sample only the half-size corner of its texture while the others use the default UV.